Several UI and project test files each build their own "started program" by hand. They construct a TestApp, a MainForm, call Form_Load and sometimes Form_Activate, copy the ZRL640 raster and HW.cfg, create a Data folder, add the TestSat list, make a temporary work folder and wrap it all in a TestWindow. These copies have already drifted apart in small ways and are tedious to keep in step. Starting the program for a test should work one way everywhere, with each test stating only what differs. The tests in this channel-list window file should follow the same route and keep checking what they check today.

Today this test file's Fixture holds a TestApp, a Session reference `s` bound to `*app.session`, a MainForm constructed on that session, and a heap-allocated TestWindow. Its constructor adds the TestSat.txt fixture from Channellists, calls Form_Load, places an OutputChannel on channel 2 with TestSat's satellite index, points cbxSat[1] at TestSat, builds the window and rebuilds the channel list inside `window->react`. Nothing here is specific to the channel list except the last few steps. The app, form, load and window part is the same boilerplate other test files repeat with small variations. One shows its program and calls Form_Activate, one uses Data::Empty plus hand-copied rasters and HW.cfg, one skips loading entirely.

I want to move that boilerplate into a shared base the fixtures inherit from, StartedProgram, configured through a designated-initialiser options struct. The alternative the code hints at is a helper function or extending TestApp itself. But the window and form lifetimes, the work folder and whether Form_Activate runs all belong together. A base struct that owns them lets each fixture name only its differences: the satellite lists, whether the first activation happens, whether a window is created, whether loading happens at all. Here that means `.satelliteLists = {"TestSat.txt"}`, `.firstShown = false` (this fixture never called Form_Activate) and `.window = Window::Created`, leaving the window unshown as before.

The session becomes an accessor `s()` rather than a reference member. A reference member initialised from a base's app would be awkward to keep valid across derived construction, and Run already used `s()`. So every `f.s.` in the tests turns into `f.s().`, and the lambdas passed to `react` call `s()` too. `window` stays a pointer-like member reached with `->`, and `window.get()` is still used for qWaitForWindowExposed, so those tests keep their shape. The includes for MainForm, TestApp and TestWindow give way to the single StartedProgram header.

One detail matters when I set up channel 2. I compute the TestSat index once, as an int16_t, and use it both for the OutputChannel and for cbxSat[1].index. Previously it was cast twice, differently. TestSat has to be in SatelliteList by then, so StartedProgram must have loaded the satellite lists before the derived constructor body runs. That ordering is a property of the base I rely on, and I should confirm it there. I also need to check that the default data set matches what plain `TestApp app;` gave before. This fixture passes no `.data`, whereas the project tests ask for Data::Small explicitly. If the defaults differ, `SatelliteList.indexOf("TestSat")` or the channel 4 entry on satellite 1 could shift.

The other files move at the same time: the load/save test's ShownProgram becomes ProgramInWindow, Run inherits with rasters passed as files, and the menu fixture uses `.loaded = false`. Every `work.filePath` becomes `workPath` and every `work.path()` becomes `workDir()`, so the base must provide both.

No new behaviour is under test. What has to hold is that every existing assertion passes unchanged apart from `s()`. That covers the F5 refresh text, caret-driven selection updating cbxUCh, deleting line Ch5 leaving channel 4 intact, the popup menu order and help id 224, and program names beside the open list. If any of them break, the base is setting up something differently from the hand-written fixture, and I fix the base rather than the test.